When a pressure test is stopped in any way other than its own end, the tested pump path stays under pressure. The causes include Stop, a lost instrument link, a disable, or closing the form, whenever this happens while the test is pressurising or holding. Only the test's normal finish draws the pumps back and releases that pressure. What is wanted: a test abandoned under pressure releases the tested pumps the same way its own ending does, once the instrument has halted and nothing else is driving the pumps. If the operator starts something new on the pumps, the pending release gives way to it.

Today the only release of pressure sits inside stepState. State 22 sets each selected pump to reverse at 0.01 and starts it. State 23 is a one-tick pause. State 24 checks each selected pump: once its pressure is at or below ReleasedPressure, or the pump has stopped, it is switched off if still running. The state moves to 25 only when all of them are done. All of this runs only while the test itself is stepping. If the test is left at any state from eptPressuriseTo480psiStart through 24, nothing brings the pressure down, because the main timer no longer steps the test.

I don't want two copies of that sequence. I'll pull the reverse into drawBack(mask) and the per-pump check into stillPressed(mask), both working on a bit mask, so that pump 1 is bit 0 and pump 2 is bit 1. stillPressed returns the pumps that are still pressed instead of a single bool. That lets the release after an abandoned test narrow its mask pump by pump, while state 24 just compares the result with zero. The test's own path keeps passing PumpMask, so its behaviour is unchanged.

For the abandoned case I'm adding a small separate machine instead of reusing TestState. TestState has to go to eptEnd so that the form and the main loop treat the test as over. ReleaseState handles the rest: 1 means reverse, 2 means pause, 3 means wait until the pumps are released, and 0 means nothing is pending. Abandon decides whether the path may be pressed, using the same bounds as above. If so, it records PumpMask & 3 as ReleaseMask and logs it. It ends the test either way and returns whether a release is pending.

Several edge cases need care. If the link drops again, or a halt happens mid-release, any reverse that was started has been lost, so RestartRelease sends a pending release back to its first move. ReleaseStep must not touch missing channels and returns false if either one is absent. The main timer calls it only after stepMode, and only when the mode is not a procedure mode. That way it runs after the link-back halt and never fights a refill or a test. If the operator starts something new, DropRelease ends the release and switches off the pumps it is still drawing back. It only does that past state 1, because in state 1 no reverse has been issued yet. An unknown ReleaseState falls back to 0.

Other places need changes too. The header needs the new members and their declarations. The main form's timer needs the hook, and the places that halt and start operations probably need to call Abandon, RestartRelease and DropRelease. That wiring still needs a look across the Stop, lost-link, disable and close paths.

Tests should pin down several things. Abandoning in a pressurising or holding state arms a release for exactly the selected pumps, and abandoning outside that range does not. The release reverses at 0.01, pauses one tick, and then turns each pump off at the release pressure, or as soon as it has stopped. It keeps waiting on a pump that is still pressed. RestartRelease replays the reverse. DropRelease switches off the pumps still being drawn back and clears the pending state. The test's own states 22 to 25 must behave as they did before.